Labels placed side by side by placeLabels can sit with no space between them, so the text of one runs straight into its neighbour's and the two codes read as one word. Labels that end up next to each other should keep a small visible gap so each stays readable.

placeLabels starts each label 10 pixels right of the rightmost bracket its height spans. It then moves the label down while it overlaps a label placed earlier. The overlap test is a strict interval check on the x ranges, x < o.labelX + o.labelWidth and o.labelX < x + w. Two labels whose edges just touch therefore count as not overlapping and stay on the same row, touching. That is the cause: the check accepts zero distance.

I'll widen both sides of the horizontal test by a small constant, 4 pixels. Any label that comes closer than that is then treated as a collision and pushed below the other. The vertical range search through placed and the pushing-down logic stay as they are. A test should place two labels whose x ranges would touch or fall within 4 pixels and check that the second is moved below the first. Labels far enough apart should stay on the same row. I also need to update the header comment on placeLabels to mention the gap. The width function that sizes for whole labels probably still needs a look, since a pushed-down label can change the needed height but not the width.